The command-line control tool assembles its own port, clock, drive state, panel, link, address map and identification by hand, repeating wiring that the main window also does. The two can drift apart, so a drive exchange may behave differently from the tool than from the window. The tool should run on the same assembled system the window uses, with the same port settings, folders and program version. Failures should still be reported as plain English lines, and exit codes and open-failure messages should stay as they are.

Today main builds a TComm, sets its search folder from options.Folder, and creates a SystemClock and a DriveState whose StartFolder is installFolder. It adds a MainPanel and an empty MessageCatalogue, then a DriveLink, an AddressMap and an Identification, and feeds all of these into CtlDrive. The window is moving to a single Desk object that owns this set and more, so the tool's copy becomes a second wiring that nobody keeps in step. I want the tool to build a Desk from a DeskSetup instead. StartFolder becomes installFolder, PortFolder becomes options.Folder, and ProgramVersion becomes CtlProgramVersion. The tool then takes the port, state, link, clock, map, identification, panel and catalogue from that Desk.

The desk's catalogue is never loaded here, so failures are still told in plain lines, as the old noCatalogue did. SetDeviceName and SetFamily still act on the desk's port and state, and the open path keeps its exit codes and messages. One awkward point is that the desk hands out a SerialLine, and LastOpenFailure lives on the concrete port. I reach it through a dynamic_cast of PortDevice() to TThreadComm. That relies on the desk building a TThreadComm when no port override is given, which I need to check in Desk. If the cast can come back null, the pointer must not be dereferenced.

Tests should check that an unopenable port still gives the DescribeOpenFailure line and CtlExchangeFailed. They should check that the port searches options.Folder, that the family choice reaches the state, and that monitor command output, with its English captions and units, does not change.